The live page can only show hit maps accumulated since the last reset. A hot spot that has just appeared, or a region that went quiet a few minutes ago, is buried in hours of older hits. Operators want a recent view: for each stave, the hits in the last complete window of a chosen number of events, per overview block. That view has to come from what the monitor already keeps as it fills hits, because rescanning every raw map at the end of each window would be too slow on the event thread.

The per-map summary holds a maximum for each overview block (block_maxima), sums by column and by row, and bitmasks for blocks and maxima that have risen. It has no total per block. Column and row sums cannot give a block's content, because a block is a rectangle of kOverviewBlockX by kOverviewBlockY bins. For the recent window I want to record each block's cumulative hits at the end of a window and subtract the previous record. To do that, the summary has to keep a per-block sum that is exact at every point where hits are applied. That gives a new block_sums vector of doubles, laid out like block_maxima.

Every place that updates the summary has to count into it, or the sums drift. There are four paths in this file. clear_summary sizes the vector to kOverviewBlocks, zeroed. summarise_bin adds the content as it walks the map; that walk goes in y, then x order, which is what the header comment promises. replay_changes adds the same grown amount, after minus before, that it gives the column and row sums. The queued-fill path is the subtle one. Column and row sums are counted by one at queue time, in the header's queue_hits. The block is only known through a pointer into block_maxima, so I count the block sum by one when the hit is applied, using that pointer's offset as the index. correct_sums then adds the same correction as for column and row, after minus before minus one, whenever a float increment did not grow the cell by exactly one. The correction's block comes from index % stride and index / stride. Those are bin coordinates including the underflow bin, which is what block_of_bin expects. Hits outside the range return early through the outside_blocks sentinel, so they never touch block_sums, which matches their being left out of block_maxima.

The block-of-bin arithmetic currently lives in a private helper in this file. queue_hits in the header does its own version with zero-based x and y. The live canvas and the tests will also want the layout. So I move the helper into the header as block_of_bin, next to kOverviewBlocks, and use it everywhere here, including block_maxima_of. The fill view also needs a block_sums pointer, taken as null when no summary is kept, like the others. In queue_hits it is worth prefetching block_sums + block_index beside the maxima slot, since the apply step now writes both.

The sum is a double, not a float. It adds the float contents promoted to double, in the same order the scan uses. That lets a test compare it exactly against a fresh per-bin sum. Hit counts stay far below where doubles lose whole units, so subtracting one window end from the next gives exact integers.

I am not bundling the sums into the raised-block bitmasks or deriving them lazily. The recent view needs a value at arbitrary window ends, and the point is to avoid rescans.

The tests should extend expect_summary_of to require summary.block_sums to equal a direct per-bin sum over blocks. Every existing summary test, from clear, rebuild, replay and queued fills, then checks the new field too. That includes cases where a float cell stops growing by one. The library entry points for the window and the live canvas's recent maps build on this. Their window-boundary and reset behaviour probably still needs its own tests.